Several test fixture builders each define their own little-endian byte writers. The PE/version-resource builder, the shortcut (.lnk) builder and the registry hive writer all carry private copies of functions that append or overwrite 16- and 32-bit values in a std::string. The name Put32 even means appending in one file and writing in place at an offset in another. These copies can drift apart, and they make the fixtures harder to read. The fixtures should use one shared, clearly named set of helpers. The bytes they produce must stay exactly the same.

Right now this file, the PE builder that produces VersionResource, Resources and BuildPe, defines three helpers in its anonymous namespace. Put32 appends four little-endian bytes to a string. Put16 appends two. Set32 overwrites four bytes at a given offset. PutUtf16 is built on these. The shortcut builder defines its own appending Put32 and Put16. The hive writer defines Put32 and Put16 that take an offset and write in place, so the same name means different things from file to file. That confusion is the real problem, more than the duplicated lines.

The fix is to move the primitives into a shared testing header, testing/little_endian.h. Their names should say what they do: Append16 and Append32 grow the string, and Set16 and Set32 overwrite at an offset. This file already calls its in-place writer Set32, so that name carries over unchanged. Only the appending calls need renaming. I could have kept the old names in the shared header, but that would drag the hive file's in-place meaning of Put32 into conflict with the appending meaning here. Splitting Append from Set makes each call site say plainly whether it grows or patches the buffer.

Pad4 and PutUtf16 stay local. They are specific to the version-resource layout (4-byte alignment, NUL-terminated UTF-16 of ASCII text), and nothing else needs them yet. PutUtf16 will call Append16 per character, and Node will write its three leading 16-bit fields with Append16. In Resources, the directory lambda and the data entry use Append32 and Append16. In BuildPe, the DOS stub offset, PE signature, machine, section count, optional header size and characteristics, magic, section header and certificate header all switch to the append helpers. The Set32 patches into the data directories stay as they are.

The semantics must match the old local versions exactly, or the fixtures will quietly change. The shared Append32 has to emit the low byte first and mask each byte. Append16 has to take a uint16_t, because call sites pass ints such as `text ? 1 : 0` and values like 0x8664. Set32 has to write into existing storage without resizing, which matters because BuildPe resizes the optional header before patching the directories. The header's Set16 should match the hive writer's old in-place Put16. I still need to check that the header declares these helpers inline in tolvane::testing, so every fixture including it links cleanly. The file should keep its own includes for std::string, since the header might not provide them.

The shortcut builder and the hive writer need the same migration. The shortcut file drops its appenders for Append16 and Append32. The hive file drops its offset-taking Put16 and Put32 for Set16 and Set32 and keeps its local Get32 reader. Any build target for the testing library probably needs the new header listed, and I still need to check that. Separately, the benchmarks are getting a similar clean-up of their timing helpers into a shared header, but that doesn't touch this file.

For tests, the existing tests that parse these fixtures (version info, certificate presence, shortcut targets, hive contents) should keep passing unchanged, since the output must be byte-identical. A small direct test of the shared header would pin the details down. Append32 of 0xfeef04bd should give bytes bd 04 ef fe. Append16 of 0x0200 should give 00 02. Set32 and Set16 should overwrite in place and leave the string length unchanged.